Opening a scenario file handles mistaken values badly. A file whose "State FIPS" is not a whole number is refused as "not a scenario file". A file with a whole number that is no real state, such as 99, loads without any comment. A scenario with mistaken settings should still open, and the user should be told which settings look mistaken. Genuinely foreign or unreadable files should still be refused, with a clear reason.

Today `read_scenario_file` opens a `qsettings_profile_store` for reading. If the store failed for any reason other than `format_error`, it reports `describe_status`. A format error, or a file where `looks_like_scenario` finds no whole-number "State FIPS" in "Settings", is refused with the "not a scenario file of this calculator" message. That heuristic mixes up two questions: is this a scenario file at all, and are its values sensible. So "State FIPS=Illinois" is refused, while "State FIPS=99" goes straight into `load_scenario` with no word to the user. The command-line loader has its own separate path.

I'll move the "is this a scenario file" decision into a shared `scenario_file_problem(path)` that both the GUI and the CLI call first. That way both refuse the same files with the same reason. The broken-ini and other-program rows should probably still be refused through it. After that, any store failure, format errors included, is reported through `describe_status`. Value checks become warnings: after loading, `scenario_warnings` runs over `store.section_values(settings_section)`, and its messages go into a new `QStringList& warnings` out-parameter. The file still opens. The document-open code has to show these warnings, and existing test calls need a `warnings` list. The "state not a number" case should leave the rejection data. A test should pin that "State FIPS=99" opens, keeps its path, and shows exactly one message box that mentions "look mistaken" and "State FIPS".